The vocabulary compiler ranks headwords only by how often the dictionary source mentions them. A word that fills many lines of the list, like "Hund", keeps its place, and everyday words mentioned once, like "Nichte", get ranked out when the per-file record limit is tight. I want to be able to give the compile an optional English and an optional German word-frequency list (`word<TAB>count`) so real usage drives the ranking. The summary should also report, per language, what ranked the chosen headwords, so the effect can be checked.

Right now compileVocabulary opens the source and calls readCandidates, which ends with Candidates::finish() scoring commonness from mentions alone. LanguageSummary records skip reasons, origins and derived counts, but nothing about where a headword's rank came from. So I'll add two optional paths to CompileOptions, englishFrequencies and germanFrequencies, with an empty path meaning no list. compileVocabulary reads each given list into a FrequencyTable before reading the source. It passes them as nullable pointers through readCandidates into finish. Optional pointers are better than separate overloads because either list may be missing alone. They also keep the existing defaults, so current callers and tests don't change.

The ranking has three tiers. Counts come first. A word without a count can take the frequency of its translation when its own language has no list. Anything else falls back on mentions and ranks below every counted word. Candidates records this per headword as a RankSource. summarize tallies the chosen headwords into a new rankedBy array sized by kRankSourceCount, and printLanguage prints a "chosen ranked:" line. readCandidates' comment and compileVocabulary's comment need updating. compileVocabulary now also throws when a frequency list can't be read. I load the lists before opening the source, while the output directory is still untouched.

The test helper compileText should take the two lists as text and write them to temp files. A test should pin that with an English list "niece" and "platform" beat the heavily mentioned "hound" at a limit of 2. It should check that German takes its order from the translations and that rankedBy counts Frequencies and OtherLanguage. With a partial list, an uncounted word should fall back on mentions.